The program is about to start asking the system login manager to keep the computer awake while snipes are close to running. End-to-end tests launch the real program under a temporary environment, and that environment still lets the program reach the real system bus. A test run could then hold the developer's or CI machine awake. Tests must never touch the real system bus, and a test should still be able to point the program at a bus of its own.

TempEnvironment's constructor creates config, data, cache and runtime folders and points the XDG variables at them. It also unsets QUILLET_STORE and DBUS_SESSION_BUS_ADDRESS by passing empty values to set(), which records the old value first so the destructor can put it back. DBUS_SYSTEM_BUS_ADDRESS is left alone, so a child process falls back to the machine's real system bus. That was harmless until now. Once the program talks to the login manager for its stay-awake hold, it is not harmless any more.

Unsetting the variable would not help, because D-Bus then uses the default system socket. Instead I will point it at a unix:path address inside the temp directory, where nothing listens. Connections then fail quickly and locally. The public useSystemBus(address) lets a test that runs its own bus override this. It goes through set(), so the original value is saved once and restored on teardown. One edge case: an empty address would unset the variable and bring back the default bus, so callers should pass a real address. While I'm here I also tidy the brace-init spacing. A test could check that the program starts and runs normally under this environment, with no hold reaching the real machine.